The rule that a non-numeric amount field gets marked is tested in two places. The form-level test pokes the timer by hand, while the print-flow test only checks that a tooltip appears. I want one test, in the print flow, to cover the whole behaviour. It should check the visible colour, the accessible description that matches the message the user is told, and that both clear once the value is fixed. It must still cover the last expense field.

Today Form1Test::aFieldThatIsNotANumberIsMarked runs for inc1 and c28. For each, it types "12x" and calls Timer1_Timer by hand. It then expects the Base palette colour to differ from the field's earlier colour and the accessible description to contain "Not a number". After the field is set back to "12", it expects the colour restored and the tooltip empty. The print-flow test covers the same rule more weakly: it only asserts a non-empty tooltip on the named field. Two overlapping tests drift apart, and the form test's hand-made ticks hide whether the real flow marks the field. So I'm deleting the form test and its slot declarations and folding its checks into the print-flow case.

There, the marked field's Base colour must differ from QApplication::palette(). That assumes untouched fields use the application palette, which probably holds but needs a look. Its accessibleDescription must contain, case-insensitively, the first two words after " is " in the told message. That ties the mark to the text the user actually hears, for both "not a number" and "too large". After correcting the field and printing, the tooltip and the description must both be empty. To keep the last-expense edge case the removed data row covered, the bad-expense row moves from c3 to c28, and its expected message becomes "Expense 28 amount is not a number".